In small month cells the day number is always centred in the cell, where it collides with the Moon and rating glyphs. The printed month grid should place the number the way the on-screen calendar does, in a corner when the layout asks for it, so that print and screen look alike.

Right now draw_month_grid fills MonthLayoutInput without any font details and always draws the day number with show_centred in the cell. The on-screen view is getting a layout that can move the number to a corner of a small cell and size the glyphs by the font's x-height. For that, the layout needs the number's ink (from day_number_ink) and the x-height (from font_x_height). Printing has to pass the same two values, or the layout goes without them. Each day's DayGlyphLayout then says whether number_in_corner is set and where the number goes.

Where the layout asks for the corner, I draw with show_text at x0 + number_x, y0 + number_y. The offsets look relative to x0, y0 rather than to the cell: the glyphs are drawn after translating to x0, y0. Otherwise I keep show_centred, so larger cells print as they do now. The printed page has no today frame (today is 0), so the change in drawing order for that frame does not matter here. A test should print a small cell and check that the number's ink stays clear of the glyphs. It should also check that large cells stay centred.